The scanner unconditionally includes the SSE2 intrinsics header and uses SSE2 loads in the short-number fast path, so it fails to build on targets without SSE2, such as ARM. It should compile everywhere and still parse numbers correctly without SSE2.

Today `short_number` loads 16 bytes at q with `_mm_loadu_si128`, subtracts '0' to map digits to 0 to 9, and builds a non-digit mask to decide whether the number is a short form it can finish itself. It then fills in `n`, setting `integral` and `short_form`. The contract is already that returning false sends the number to the full grammar, which handles exponents, leading zeros, longer numbers and a bare '.'. Because `<emmintrin.h>` is included with no condition, any compiler without SSE2 stops at the header.

The lowest-risk fix is to guard the include and the body with `__SSE2__`. Without SSE2 the function just returns false, so every number takes the full grammar. The output stays correct and only the fast path is lost. A scalar or NEON version is possible later, but it would need its own tests. I should probably check whether other code in the project uses SSE2 intrinsics outside this function. A test should build without SSE2 and check that the parsed values match the SSE2 build across short, long, fractional and exponent numbers.